Ejecting the Flashpod can block for a long time because of the retries on a busy volume and the service's own time-outs. It should run off the window's thread, but today it reports straight to the program's current message sink. Its plain true/false result also cannot tell "still in use, nothing said" apart from "failed, message already shown". Callers need both to write and report correctly.

Today `EjectMedia(drivePath)` returns a bool, and every failure path calls `CurrentMessages().Show(kTextCouldNotEject)` itself. The NT ejector returns `removable`. The UDisks one returns false both after showing the message, when the unmount fails, and silently, when the volume stays busy after every attempt. A caller that moves the eject onto a worker thread therefore can't pick where the message goes. It also can't tell whether the user was already told something or nothing was said. It probably should not touch the window-bound message sink from another thread at all. I'll pass a `Messages&` in, so the caller chooses the sink, and forward-declare `Messages` in the header. I'll also return a three-way outcome: released, in use, failed. A bool plus an out-flag or an optional would work, but an enum names the states. I'll document in the header that the call blocks and belongs off the window's thread.

Inside each implementation, a small `fail` lambda shows the message and returns Failed, which keeps every failure path consistent. In UDisks, an `Attempt::Failed` unmount now returns Failed right away, and `Busy` returns InUse. On NT, a lock that never succeeds yields InUse, and a failed `CloseHandle` yields Failed. The UDisks header and every caller of `EjectMedia` still need updating; I have to look for them. The write test's `FakeEjector` goes, probably into a shared harness. Tests should pin three things: the message appears only on Failed, it goes to the passed `Messages` and not the global one, and InUse stays silent.